Leaf and node positions in the ratchet tree are plain integers today, so nothing stops code from passing a node index where a leaf index is expected, or a raw stored number into tree operations. Those mix-ups compile silently and surface as wrong keys or wrong members. Leaf and node indices should be distinct types that the compiler refuses to interchange. Callers such as commit staging, commit creation, group creation, storage loading and the tests should keep working unchanged once the tree API demands the correct kind of index.

In commit staging, `committer` and `g.own_leaf` are plain numbers. Today they go straight into `apply_proposals`, into the removal check through `std::find` over `applied->removed`, into `treekem::merge_update_path`, into `path_keys.prune`, and into the `ReceivePathInput` aggregate. Once the tree layer takes a strong `tree::LeafIndex` (and `NodeIndex` for nodes), every one of these calls stops compiling. That is the point: each crossing from a raw integer into the tree has to become visible.

I'm keeping `GroupData::own_leaf` and the sender's leaf as raw integers for now, and wrapping them with `tree::LeafIndex{...}` where they enter the tree API. I'm not retyping the stored field. Doing that would spread into the record encoding and into the `core_consistent` check in storage, which already wraps at its own boundary. Wrapping at call sites keeps the persisted format as it is. The find over `removed` has to compare like with like, so I wrap `g.own_leaf` there as well. That only compiles if `LeafIndex` has equality, which I still need to confirm in the tree header. The `ReceivePathInput` initializer gets longer because both leaves are wrapped, so I reflow it.

Other call sites move together with this one. Commit creation builds a local `own_leaf` once. Group creation reads `placed->value` and maps with `tree::to_node`. The test helpers wrap with `tree::LeafIndex{...}`, the TreeKEM tests switch to `_leaf`/`_node` literals, and loops over nodes step through `.value`. Tests should pin down behaviour, not just compilation: a removed member still goes inactive, and a surviving member still derives the same commit secret as the committer.